When the headless script runner's next timer is only a millisecond or two away, the idle loop still goes to sleep for that sliver of time. That costs an extra wake-up for no benefit. A timer that close should fire right away instead.

Today ScriptRunner::on_idle works out sleep_ms from the wall-clock time at which the next deadline falls due. It flags timer_reached when sleep_ms is within s_max_idle_sleep_ms, clamps the value into 0..s_max_idle_sleep_ms, and then waits on m_screen.wait_for_post if sleep_ms is positive. A deadline one or two milliseconds out therefore still costs a wait and a wake-up, even though the timer would land in the same wall-clock tick either way.

My fix is a small slack check placed before the clamp. I'm adding s_timer_slack_ms = 2 next to s_max_idle_sleep_ms. When a deadline exists (deadline >= 0) and sleep_ms is at or below the slack, I advance the headless clock to the deadline and return true, so the sleep never happens. The advance is guarded by deadline > m_screen.now(), because an overdue timer has a negative or zero sleep_ms and must not move the clock backwards. I'm not touching the clamp itself, since it still has to cover long waits.

A test should pin three cases. A timer 2 ms out fires with no wait. One at 3 ms still sleeps. An already-past deadline fires and leaves the clock where it is.